The ZipArchive API still uses its inherited style. Members are PascalCase (FileName, BaseDir, ArchiveOpen, ArchiveAddFiles, ArchiveExtractFiles, ArchiveClose). Enums are unscoped, with clashing prefixes such as omCreate and zmDisabled. Callers pass a bare magic number, 10431, as the attribute filter. The options struct also carries settings the code never acts on. I want the public surface in idiomatic C++: camelCase members, scoped enums, and a named constant for "all attributes". The zip64 tests should be updated to the new names. Code that uses the archive then reads clearly, and the compiler catches misused enum values.

This zip64 test file drives ZipArchive through the old interface. It sets FileName and BaseDir, opens with ArchiveOpen(omCreate), and adds entries with ArchiveAddFiles(name, 10431, ""). One test sets Zip64Mode = zmDisabled and checks that a huge file is refused with a ZipError. The header is moving to scoped enums (ZipOpenMode::Create, Zip64Mode::Disabled), lowercase members, and a ZipAllAttributes constant equal to 10431. Once that happens, every caller, including this test, stops compiling. So this file has to follow the header.

The update is mechanical, and I keep it that way on purpose. I pass ZipAllAttributes rather than leaving 10431. The value is the same, so behaviour does not change. The constant's comment explains that it has the hidden, system, volume-label and folder bits, which are the only bits tested. Naming it says the intent: nothing is filtered out. The zip64 property becomes a member named zip64Mode typed by the enum Zip64Mode. That naming is a bit awkward, because the type and the member differ only by case, but it reads fine at the call site. I do not touch the assertions. They cover versionNeeded 20 versus 45 per entry, the 7z check, the extracted size of huge.mp4 and the exact refusal message, and those are what pin down zip64 behaviour across the rename.

Other call sites have to move too: the command-line pack/unzip tool, the hostile-input tests and the interop tests. Spanning options collapse into a volumeSize member and ZipSpanningMode::Splitting. The part of the hostile test that relied on ExtractCorruptedFiles goes away, because the option is dropped from the API. The remaining tests should still pass unchanged in their checks. That shows the rename preserves behaviour, including zip64 being used only for the huge entry and the one after it.